The transactor text functions that build Tran.h and Tran.cpp take the raw project tables. The rest of generation probably works from prepared tables. These entry points should accept prepared tables instead, so callers can pass the data they already hold and both outputs are built from the same input.

Right now TransactorHeaderText and TransactorCppText take a const ProjectTables& and forward it to WriteTransactorHeader or WriteTransactorCpp when no splices are requested. When splices are requested, the same tables are used to assemble the text. I want both functions to take a const PreparedTables& instead. The writer functions they call probably already expect, or are moving to, the prepared form, and any mismatch there has to be fixed at the same time. I am changing the parameter type rather than adding an overload that converts internally. An overload would keep two paths alive, and a caller could then produce headers from tables that were never prepared.

The declarations in this header and the definitions in the implementation file must change together. Every caller that passes ProjectTables needs to be updated, and I still need to search for those. The splice handling and the null-splices shortcut stay as they are. A test should call each function with prepared tables, both with splices and without, and check that the unspliced text matches the Write* output exactly.